The maintenance start-up decides whether to check the logged-in users from a process-wide flag rather than from the update plan's own "Testa usuários logados" option. A plan that ticks the option, for instance through a setting on the demonstration build's own plan, may therefore be ignored, and the terminal and window paths can disagree. The same routine also builds, centres and runs the update window itself, which ties the terminal run to the widgets library. The check should follow the plan for either face, and the start-up should stop depending on window code, with refusals, exit codes and teardown as they are today.

Today `Manutencao` does everything in one long body. It refuses a network start path, identifies the machine and sets the title through `platform::ui`, then creates the data module and publishes it as `dm`. It installs the lock watch, reads the company and data version, and takes the run lock. After that it branches. For the terminal it calls `Cria` and the terminal's logged-users check. Otherwise it constructs `Tfrm_Mnt` and `Tfrm_Usu_Log` directly, sets `frm_Mnt` and `frm_Usu_Log`, and execs the users window when `Tem_Usu_Log` is set. Both branches gate the check on the global `Tes_Usu_Log && !Maq_Sup`. At the end it centres the window with `QScreen`, runs the event loop, turns `Falhou()` or `Scripts_Falharam()` into `Saida_Execucao_Falhou`, and tears things down by hand in a careful order.

There are two problems. The check reads `Tes_Usu_Log`, which the plan never feeds. Something else sets it, probably the window, so a face that touches no globals is never asked, even when `plano->testa_usuarios_logados` is ticked. And because this file includes `update/Mnt.h`, `Usu_Log.h`, `QGuiApplication` and `QScreen`, the start-up cannot live apart from the widgets.

My plan is to give the run a small face interface, `Vista_Manutencao`, with three operations: check the logged users, execute and return the exit status, and expose the run. The terminal becomes a local `Vista_Terminal` that calls `Cria` on construction and routes `Executa` to `Simula` or `Executa` according to `simulacao`. The window face comes from a new `cria_janela` callback on `Ambiente_Manutencao`, supplied by the widgets library, so this file never names `Tfrm_Mnt`. The other route would be to keep branching on `ambiente.terminal` everywhere, but that keeps the GUI dependency and duplicates the users check in two branches. With the interface there is one check: `plano->testa_usuarios_logados && !Maq_Sup`, then the face's answer, and an exception sets `Err_Usu_Log` and `Des_Err` as before. Title and termination move to `platform::dialogs::SetTitle` and `platform::os::Terminate`/`Terminated`. The tests still reset termination through `platform::ui::ResetTermination`, and I need to check that it clears the same state.

Teardown becomes RAII. `Modulo_Do_Processo` sets `dm` on creation and clears it on destruction. `Vigia_Na_Conexao` sets the watch and detaches it on destruction. `Sessao_Manutencao` holds module, watch, lock and face in that order, so they destroy as face, lock, watch, then module, which matches the old manual order. This also covers the early exits. If the module fails, nothing else exists. If the lock refuses, there is no face and `Registra_Fim` gets `nullptr`, as before. If an unknown exception is thrown mid-way, what was built is still released properly when `sessao` leaves scope. I'll split the body into `Prepara_Execucao`, `Verifica_Inicio` and `Informa_Recusas` so the refusal messages keep their old order: 253, logged users, `Err_Des`, then 240.

Elsewhere, the widgets library needs a `Janela_Manutencao` factory. It must take over what I remove: setting and clearing `frm_Mnt` and `frm_Usu_Log`, showing the users window only when `Tem_Usu_Log`, centring and activating, running the loop, and mapping a failed run or failed scripts to `Saida_Execucao_Falhou`. The header gains the interface and the callback. The test fixture sets `cria_janela`, and the plan helper `Plano_Testa_Usuarios_Logados` gives way to a local plan with the option ticked.

The tests should pin down a few things. A custom face that sets no globals is asked to check exactly when the plan is ticked. When it refuses, `Manutencao` returns `Saida_Partida_Recusada` and never runs it. When the option is unticked, the face runs and the call succeeds. The existing window-order and message-265 cases should still pass. A terminal case should show the demonstration build with the setting listing logged users first and noting "testa usuários logados: sim" in the journal.